The uninstaller's second stage currently sends no telemetry and does not collect uninstall feedback. It should report when an uninstall starts, when the pre-init check fails (including the failure code), and when config initialisation fails. It should also send the uninstall record while the run is in progress, fetch the feedback survey configuration, and release that pending request before the uninstaller removes its own folder, on the /K restore path as well. Without this, the team cannot tell how often uninstalls happen or why they fail.

RunSecondStage resolves the install directory and hands it to the uninstall task. It then switches to the executable folder and follows one of two paths. With /K it restores the product under HKEY_LOCAL_MACHINE and removes its own folder. Otherwise it loads the HTTP library, runs PreInitCheck and InitConfig, and then the UI. Both failure branches already call ::Sleep(kStatisticsGraceMs) before returning, which only makes sense if something has just been sent. Nothing is being sent, so the reporting calls are missing. The statistics layer also has no way of knowing which product executable it reports for.

I tell CStatistic which app it is reporting for right after the install directory is known, using JoinPath(installDir, product::kMainExe), so that every later event carries it. The network work has to start after CHttpLibrary loads, because the sends probably go through it. At that point I hook ReportUninstallInfo into CUninstallTask's uninstaller as its record sender, start fetching the feedback config, prepare statistics, and send the uninstall-start event. That way the start is recorded even if the checks that follow fail. Each failure branch sends its own event: the PreInitCheck one includes the code, and the send comes after the message box, so the existing grace sleep covers it. Wiring these calls in here, rather than inside the task, keeps the engine free of reporting dependencies.

The feedback request has to be released before RemoveOwnFolder on the normal exit and on the /K exit, so no in-flight request keeps files in that folder open. The /K path never loads the HTTP library, so ReleaseRequest must tolerate a fetch that never started; I still need to check that. The new report headers have to exist and build. A test should confirm that a start event fires on every non-/K run, that each failure event fires once with the right code, and that ReleaseRequest runs before folder removal on both exits.